After a resize or a font change, the rows are levelled again from the top of the document down. A user who has scrolled into the middle of a long comparison keeps seeing unlevelled rows in the windows until every row above them is done. The rows the user is looking at should be levelled first, and the rows above should follow afterwards. A test should show that this order holds.

Today CRichDoc::StartLevelling creates a RowLeveller from the two documents and the left result number, and nothing else. The leveller therefore does not know where either window is scrolled, and it probably works from the first row down. In the resize test, the frame narrows to 1200 by 800 and the left viewport ends up under 620 pixels wide. Levelling then begins at row zero, and row 5, which is long, wraps differently on each side. So the rows on screen are levelled only after every row above them, even though they are the ones the user sees.

I will hand the leveller a starting block for each side. For each edit I take the block at its vertical scroll bar's value, found through LazyTextLayout's BlockAt, and skip that side if the document has no lazy layout. From those blocks the leveller can level downwards first and come back to the rows above later. I take the block from the scroll value rather than from the cursor, because the cursor may sit far from what is visible. I also want finding that block to stay cheap. blockBoundingRect should skip EnsureLaidOut for blocks longer than kLongParagraph, so that a paragraph of megabytes is not laid out just to learn where it sits.

The test scrolls the left edit to half its maximum and reads TopRow. It scrolls the right edit to the matching row with ScrollPosOfRow. Then it steps LevelStep until the five rows below the top are level. At that point the top row must be greater than 6, and the gap between rows 5 and 6 must still differ between the sides. After that, levelling must end with no unlevel rows left.